Scanning a regular file trusts the length it had at open. If the file is truncated mid-scan, the scan ends normally and looks complete even though data went missing. If the file grows, progress shows more bytes read than the total. When standard input is a file already partly read, the total counts bytes before the current position. A signal that interrupts a timed wait is retried, so a steady stream of signals can stop the caller ever getting control back. Truncation should be reported as an error, and progress totals should stay accurate.

Right now `FileSource::open` stats the descriptor and, for a regular file, stores `st_size` as `m_size`, which `size()` returns as is. `read` treats any zero-byte read as `Status::End`. Nothing compares the bytes delivered with that length. So a file truncated during the scan ends cleanly, and a file that grows reports a total smaller than `bytesRead`. For standard input (`m_ownsFd` false), the descriptor may already sit partway into the file, yet the full `st_size` is still reported. Separately, in the poll path an `EINTR` always does `continue`, even when `m_waitMs` is finite. A process that keeps receiving signals would then never get `Pending` back.

I want to count delivered bytes in `m_delivered` and keep two values: the file length at open (`m_fileLength`) and the bytes from the start position to that end (`m_size`). For standard input I take the start from `lseek(m_fd, 0, SEEK_CUR)`, treating failure or a non-positive result as 0, and clamp the remainder at 0. Once more than `m_size` has been delivered, `size()` returns no value, so a growing file becomes unknown rather than wrong. On a zero read short of `m_size`, `shrank()` decides between End and Error.

The obvious test, "delivered fewer than `m_size`", is wrong. Files under /sys report a length they never deliver. So `shrank()` re-stats and reports truncation only when the current `st_size` is below the length at open. The error text should read like the `strerror` reasons it sits next to in reports. For `EINTR` in poll, I keep retrying when the wait is unbounded (`m_waitMs < 0`) and otherwise return `Pending`, as if the wait had run out. A read's own `EINTR` is still retried. `open` must reset all three fields.

Because the total can now change, `ScanSource` should refresh `state.totalBytes` from `source.size()` both after each chunk and on `Pending`. The `ByteSource`, `FileSource` and `ScanProgress` comments need to describe this. Tests should check these cases:
- Truncating a file after open gives an Error, not End.
- Appending during the scan delivers the extra bytes, and `size()` becomes empty.
- Standard input at an offset reports only the remainder.
- A short delivery with an unchanged length still ends normally.
- Progress never shows a total below `bytesRead`.